Many UI tests save screenshots of forms and dialogs, and each one builds the output path itself from BV_BINARY_DIR and "/screens", creating the folder as it goes. The location is repeated in a dozen places and could drift apart. All test screenshots should be written to one place decided in one spot, so it is easy to find and easy to change.

At present every screenshot test, including this club form and club dialog test, calls std::filesystem::create_directories on BV_BINARY_DIR "/screens" and then saves the grabbed image to a path built by joining strings. Other test files do the same with small differences: some concatenate QString, some std::string, and one uses fs:: rather than std::filesystem. Where the folder lives, and the duty to create it, is copied into every test. I want one helper in a shared test header, bvtest::ScreenPicture(name). It takes the file name, makes sure the folder exists, and returns the full path as a std::string.

Each call site then only wraps that path with QString::fromStdString and passes it to QImage::save. The EXPECT_TRUE on save stays, so a failed write still fails the test. Adding a per-file helper would repeat the same duplication, so one helper shared by all the files is the better fix. Every other screenshot test moves to it as well. I still need to check that BV_BINARY_DIR is defined wherever the helper is built.